Watermark text is placed exactly as typed, so a user cannot stamp per-document details such as "Page 3 of 12", the file name, the date, a copy number, a recipient, or an EXIF value. The wanted outcome is placeholder fields in the text that are filled in per page or per file. Doubled braces should produce a literal brace, and anything unrecognised should stay as written, so existing watermarks keep rendering unchanged.

The watermark text is probably drawn verbatim today, which rules out page numbering or any per-file detail. I want one small expansion step with a plain set of values (file name, date, page, total pages, copy number, recipient) and a metadata lookup callback. The callback keeps EXIF and XMP reading out of the expander and lets the test supply a lambda. I choose a hand-written scanner over a regex. It makes doubled braces easy to handle. It also lets an unknown name, an empty "{exif:}", or a stray or unclosed brace fall through as literal text instead of being dropped. That tolerance matters because existing texts that contain braces must not change meaning. A nested case like "{page {pages}}" should expand only the inner, well-formed field. An exif key with no value becomes empty, while the bare "{exif:}" stays literal.

The renderer also needs to know whether the text depends on the page, so it can cache one rendering otherwise. It also needs to know whether a particular field such as recipient appears, and an escaped "{{recipient}}" must not count. The test should pin down every field substitution and exif lookups both hit and miss. It should also cover the escaping and malformed-brace cases, plus the page-variance and field-use queries. The rendering and settings code that calls the expander still needs wiring up.